Transport-wide congestion feedback from the receive session reaches the sender at most every 100 ms. That is too slow for the send-side controller to react well. The feedback should go out twice as often, still within the same 5% byte share of the media it reports, and the tests should expect the faster cadence.

Today `RtpReceiveSessionConfig` defaults `transport_feedback_interval_us` to 100 ms. Feedback is also held to `transport_feedback_percent` (5) of the reported media bytes, so sparse streams stretch the spacing further. According to the comment, about 90 kbit/s of media pays for every slot at 100 ms. I am halving the default to 50 ms, so the comment's break-even becomes about 180 kbit/s. The percentage stays as it is, because that is what keeps feedback cheap on thin links.

The TransportFeedbackKeepsItsShare test has to follow. The minimum gap between consecutive feedback packets becomes 50'000 µs. For the dense 5 ms media case, the expected count doubles from 19 to 38 over the 20 s run. For the sparse case, the bound loosens to fewer than 20 s divided by 100 ms packets. The byte-share bound and the sequence-completeness checks stay the same, and they should still hold. The pacer burst tightening elsewhere is separate tuning that goes with this change.